Recordsets opened on a command load every row in one go, and nothing can stop the load partway through. I want a command's rows to be fetchable in portions, so that a large result arrives progressively and a long load can be cancelled. For providers that cannot fetch in portions, the command should still run to completion.

Right now CommandImpl::Run checks that the command has text, leases a connection, builds a StatementRequest and runs it whole into the sink. When Run returns, the lease ends, so there is nothing left open to keep reading from. The provider interface now has RowCursor, and ConnectionImpl::OpenCursor, which falls back to running the statement whole and returning null. So the command needs an OpenCursor of its own. I will split the request building, including the empty-text VMError, into a private Request(maxRows) so that Run and OpenCursor validate and build the request the same way.

The main issue is lifetime. A cursor reads from the leased connection after OpenCursor returns. A private connection would otherwise close with the lease. So when a cursor comes back, I call lease.Keep() and hand the connection out through `held`. On the null fallback I do not keep it, and the lease closes as before.

Tests should check three things. First, `held` is set only when a cursor exists. Second, empty text raises before any connection is acquired. Third, the fallback fills the sink and returns null.